The JSON storage format loses data today. Date-time and time values are written without their milliseconds, so they come back changed. Time stamps with a negative year have no form at all. Values that cannot be represented, such as a time past midnight or a zero date, are written without any complaint. Opening the writer over a longer stream leaves the old bytes behind the new document. Damage that is only found after reading, such as a negative column size, is reported as a binary-format error instead of the JSON error with its position. Whatever the JSON writer accepts should read back exactly, and anything else should raise an error.

At present, MSecsText turns a millisecond count into "yyyymmddThhnnss" and drops the milliseconds on purpose. ParseTimeOfDay accepts exactly six digits. The existing value test works around this: for dtDateTime it replaces the expected read-back with the whole-second value. So a dtDateTime or dtTime holding 250 ms is quietly rounded down on a JSON round trip. BIN keeps it, which means converting a dataset through JSON changes it.

I want an optional ".zzz" after the seconds, and only when the milliseconds are non-zero. Whole seconds keep the short form, so existing documents and expected strings such as "20240601T100507" and "100507" stay unchanged. The reader then accepts "hhnnss" or "hhnnss.zzz" with exactly three fraction digits, and it rejects "000005.5". I prefer a fixed width over a free-length fraction because it keeps parsing strict and gives each value one spelling. I also considered always writing the fraction, but that would change every document already written. The same time-of-day helper should serve dtTime, dtDateTime and the time-stamp form, so that all three agree. ReadDate on a date-time string must carry the fraction too, for example 45000.5 + 0.25/86400.

Time stamps need more than this. TSQLTimeStamp has a signed Year, and a stamp with year -1 has no text form today. I plan a leading '-' before the year. A stamp is storable when flipping a negative year to positive gives a valid stamp. The all-zero date with a time, "00000000T100507", also has to round-trip, so I must check that IsValidSQLTimeStamp accepts it, or handle that case separately. A stamp with month 13 is not storable, and the writer has to raise error 43 with the value spelled "20241301T000000.0". The same applies to a dtTime of 30 hours or -1, and a dtDate of 0. Raising at write time is better than emitting text that the reader would reject or misread later.

Extended values below the smallest normal number are already written with their digits. I only want a test that proves denorm_min and a negative subnormal come back byte for byte, because the conversion can lose them.

Two more problems are not about values. First, Open in smWrite over a stream that is already longer leaves trailing garbage. The writer must truncate, so that after Close the stream holds exactly {"FDBS":{"Version":15}}. Second, the DatS loader calls ThrowQvError(kLayersStan, {}, 710) for a negative Size or an InlineDataSize out of range. That error is the binary-format message even when the source is JSON. Calling st.RaiseDamaged() lets each storage report its own error, so JSON gives -719 with a position. A RowState that needs an original version the row does not have probably goes through the same path, and I need to look at where that check throws.

The tests should pin down the exact strings for fractional dtDateTime, dtTime and dtDateTimeStamp, and for negative-year and zero-date stamps. They should check exact raw read-back with the dtDateTime special case removed. They should cover the -43 messages, the truncated stream, and the -719 prefix for both kinds of damage. I will also add corpus files: one with fractions and a signed stamp, checked by comparing the BIN output before and after a JSON round trip, and damaged files for a negative size and the largest RowID.